The workspace grid test that checks each column paints its own field (columnsPaintTheirOwnFields) is unreliable. It expects each item's mark to appear as exactly pure red, but the mark goes through the database file before the grid paints it. The saved and reloaded picture need not keep that exact colour, so the count of red pixels in the mark column can fall to nothing even when the grid is right. The test should still show that marks land in the mark column and never in the country column. It should not depend on how pictures are stored, and it should be able to build without the shared widget-test helper header.

Today writeIconDatabase builds a four-field database: Title, Country, Price and Mark. Its columns show in the order Mark, Country, Title, Price. Each record gets a 40×30 red image through setSdtIcon on field 3, and the file is written to disk. The test loads that file into the window, grabs the grid viewport, and then, row by row, calls WidgetTest::countColor with Qt::red. It expects zero red pixels in the country cell and more than 50 in the mark cell. countColor matches one colour, so the mark check only passes if the icon keeps exact 0xFF0000 after saving, loading and scaling into the cell. The storage format, and any smoothing when the icon is drawn, can shift that value or lose the picture. The test then fails for reasons that have nothing to do with which column paints which field.

I want two things. First, the marks should not depend on the file round trip. I'll drop the icon from writeIconDatabase and fix its comment. After the window loads, the test will walk m_window->workspace()->dataFile()->doc.lines and give each record the same red SDTIcon on field 3, under the same "mark" id. The column order check still runs on the loaded layout. The marks simply come from memory, and viewport()->grab() paints them fresh. I could instead keep the file path and switch to a format that keeps colour exactly. But that would be a test fixing the storage layer, which is not what this test is about.

Second, I want a tolerant count in this file. redPixels takes a cell clipped to the image rect and counts pixels with qRed above 200 and qGreen and qBlue both below 60. That still picks up scaled or smoothed red. The dark Latin-1 text in the country and title cells won't match, and neither will the selection colour, since the test clears the selection and the current index before grabbing. With this in place, widgettesthelpers.h is no longer used here, so I'll drop the include. That file may then not need the helper linked in, but the build setup still needs a look to be sure.

There are a few edge cases. The cell helper may return a rect that runs past the viewport, so the count has to clip it with &= image.rect() before looping. The lines I edit must be the ones the grid model reads, not a copy. If they were a copy, the mark cells would stay empty and the > 50 check would catch it. The loop covers every row, so one record missing its icon would also fail the test.

The test should keep pinning down what it always meant. Mark sits at visual index 0 and Country at 1. Country and Title cells hold more than ten dark pixels per row. The country cell holds no clearly red pixels, and the mark cell holds more than 50. That shows that swapping visual columns never makes a column draw another field's data, and that the icon field is painted where it belongs.